When a step fails to get onto the undo list (for example because the list is already full), the error path still takes a step off the list. That step belongs to something set up earlier, such as a directory, mount or huge-page setting, which is then never put back. A failed registration should leave every earlier step on the list, so undoing still restores everything.

In make_dir, mount_shared and reserve, a failed undo_rmdir, undo_unmount or undo_write is followed by undo_done(), which pops the last step whenever the list is not empty. That is right only if the failed call had already added its own step. Probably it can also fail before adding anything, most plainly when the list is full. Then the pop removes an earlier, unrelated step, and undo_all later skips it. The cgroup maker calls undo_rmdir the same way and needs the same fix.

I could make each registration function clean up after itself, but callers would still have to know which failures leave a step behind. It is simpler to read undo_count() before registering and, on failure, cut the list back to that count. That drops whatever was added and nothing more. This goes in a new undo_done_since(count), which rewrites the record only when the list actually shrinks. The test fills the list to UNDO_STEPS with undo_call steps, makes an undo_rmdir that fails, and cuts back to the earlier count. It then checks that the count is still UNDO_STEPS, that undo_all runs every call, and that the list ends up empty.